The "Drukuj drzewo" window still carries a leftover class name, TPrintWholeTree, and its print command is spelled PrintTree. Both clash with the naming used elsewhere in the GUI, where classes are named for what they are (for example HtmlReportWindow) and member functions are lower camel case, such as setupPrinter and drawPreview. The window should get a descriptive name in the project's style, and its print command should follow the same rules. The window must behave exactly as before: the same controls, preview, printer setup and printing.

At present the print-tree window is a QWidget subclass named TPrintWholeTree. It builds its orientation, border, size and "selected only" controls in buildControls, draws a border sample and a preview of every page, and connects its buttons. "&Ustawienia" goes to setupPrinter and "&Drukuj" goes to PrintTree. All its other members already use lower camel case: choices, applyOrientation, showFontFields, drawBorderSample, updateActivationStates, drawPreview. PrintTree is the one exception, and the class name with its T prefix is out of line too.

This is part of a wider renaming pass. The HTML report dialog is getting the same treatment: THTML_REPORT becomes HtmlReportWindow, and its GenerateClick and RepaintPerson become generate and drawBoxPreview. For this window I am choosing PrintTreeWindow, matching the "Window" suffix used there, and renaming PrintTree to print. The header comment describes the command as "prints and closes; cancelling the print dialog leaves the window open", and print reads naturally as that action. I considered printTree, but within the class "tree" adds nothing. The other names are already fine, so I leave them alone to keep the change purely mechanical.

Behaviour should not change in any way. The constructor's parameters and window flags (Qt::Window | Qt::WindowStaysOnTopHint) stay as they are. So do the orientation handling, the early return in the print slot when the list is empty or printBounds fails, and the Escape handling in keyPressEvent. Every connect that names a member pointer has to move to the new class: drawPreview for the size combo and the checkbox, setupPrinter, and print. The lambdas and the QWidget::close connection need no edit.

The catch is that print is a common name. It could shadow or be shadowed by something inherited, or meet a stray macro. QWidget has no print member in Qt 6, as far as I know; render is the painting entry point. I should still confirm the build is clean on every platform we target. Inside the function, any unqualified call that used to rely on a free function named print would now resolve to the member. I need to check the body for that. It currently calls printBounds and applyOrientation, which are different names, but I should scan the rest of it too.

Beyond this file and its header, every place that creates or refers to the window has to switch to PrintTreeWindow. That probably means the main window, which holds a pointer and passes the screen-font callback. Any code that calls PrintTree directly has to move to print, and any test or automation that looks the window up by type needs updating as well. The setObjectName strings, if this class sets any in the parts I am not touching, should stay the same, because lookups by object name and saved window settings may depend on them. I will grep the project for the old identifiers after the rename to make sure none remain.

For testing, the existing tests should pass unchanged apart from the name. Worth pinning down: clicking the print button calls print (and so prints and closes, but stays open when the dialog is cancelled); setupPrinter still updates the radio buttons to match the printer's orientation; and with an empty list print returns without doing anything. A compile-level check that PrintTreeWindow::print is a public member matches the documented API.